The simulated reference GPS receiver sometimes ignores the program's switch from NMEA to VBI on a loaded host. The two proprietary switch sentences can arrive together because the simulator's reader is late. The device then measures less than the settle time between them, drops the second sentence, and stays in NMEA, so the test fails for reasons that have nothing to do with the program. The simulator should accept the second sentence whenever it follows the first, however little time it sees between them. The program's own pause should be checked elsewhere, on the program's clock.

Today ReferenceReceiver::OnSentence gets the tick at which the reader fed each byte. On the first switch body it records that tick in first_switch_sentence_at_. It honours the second body only if at least kSwitchSettleMs, which is 250, have passed since then. Otherwise the sentence falls through as unheeded and the device stays in NMEA. The trouble is what that tick measures. It is when the reader got to the bytes, not when the program wrote them. On a busy host the reader can pick up both sentences in one pass, so the interval looks near zero even if the program waited properly. The check then fails at random.

I could widen the tolerance or try to timestamp bytes at write time, but the first only makes the failure rarer, and the second needs the simulator to know the program's clock. Instead I drop the timing requirement from the device altogether. first_switch_sentence_at_ becomes a plain bool, first_switch_sentence_heard_, and kSwitchSettleMs goes away. OnSentence no longer needs the tick, so its signature loses that parameter and the call in Receive changes with it. A short comment in OnSentence says why the pause is not checked there and that the program's tests check it on their own clock. The class comment drops the "no sooner than kSwitchSettleMs" wording. The flag still clears when the switch succeeds, so a later return to VBI again needs both sentences in order. A second sentence without the first is still ignored.

Any tests that relied on a too-early second sentence being refused need a look, since that no longer happens. A test should pin down three things. Both sentences delivered on the same tick switch the device to VBI and bump switches_to_vbi_. The second sentence alone does nothing. After switching back to NMEA, the first sentence is needed again.